The differences between the MySQL and DB2 sides are scattered. Identifier quoting, the DROP and RENAME statements, connection strings, the "no such table" check and the database's display name are decided by separate side switches, and the transfer code keeps its own copy of the missing-table test. Each side's rules should live in one place, so that the GUI, the CLI and transfers all behave the same way.

In this file, the delete confirmation text picks "MySQL" or "IBM DB2" with an inline ternary on DatabaseSide. DropTable, RenameTable and OpenSide call free helpers: DropTableSql, RenameTableSql and ConnectionStringFor, which take the side as an argument, and IsNoSuchTableError, which does not. The transfer code repeats some of this. It has a local isNoSuchTable that checks SQL states 42S02 and 42704 and native codes -204 and 1051. It has a lambda that picks a quote function by direction, and a hard-coded CHARACTER SET utf8mb4 suffix in CREATE TABLE. The same decision gets written in several places, so adding or fixing a side-specific rule means finding every copy. I want one object per side, looked up with DialectOf(side), that owns the display name, the connection string, quoting, the drop/rename/count statements, the CREATE TABLE suffix and the missing-table check. Making TargetSide an alias of DatabaseSide lets the transfer code use the same lookup without converting between enums.

Here I only swap the ternary and each call for the dialect method. The CLI drop/rename/open paths and the transfer code change the same way, and CountRows now takes the dialect and the bare table name. Tests should pin the display names "MySQL" and "IBM DB2" in the confirmation text. They should check that DROP TABLE quotes with each side's quote character, doubling it inside names. A dropped missing table should still come back as WasMissing for both MySQL's and DB2's error codes, and other errors should still be rethrown.